The settings dialog calls QCoreApplication::processEvents() in the middle of its per-input loops, both when filling the controls on show and when storing settings. Nothing says what state the settings are in when those events run. A short note at each pump should document that state, so that nobody hooks code there expecting consistent data.

In FormShow the loop fills each analogue input's controls from the settings (the unit combo, the colour box and the rest) and then pumps events. The settings themselves are only read there, so anything that runs during that pump sees them unchanged. StoreSettings is different. It writes input by input and pumps after each one. An event handler that runs in the middle therefore sees inputs up to n with their new values and the later inputs still holding the old ones. The recomputation of each input's alarm limits is already done by that point. That mixed state is the risk worth stating.

I would rather document these pumps than remove them or restructure them. Other pump sites in the project get the same kind of state comment, and taking a pump out could change how responsive the UI is. Code behaviour stays the same, so there is nothing to test. The only thing to check is that the comments describe the current order of storing and recomputing accurately.